Today a run only produces per-frame rows. There is no way to see what the scene's graph of channels and links looks like at a given frame, or to get an explanation of a value. Users want `--format graph`/`dot`, `--at`, `--explain` and `--depth` to inspect a run. A run that asks for none of this should cost nothing extra.

Right now the engine request carries the scene, the frames, the stream path and a save flag. Its events report warnings, the frame number before each frame, and the row after it. Nothing can carry an observation of the graph back out. So I am giving EngineRequest an optional ObserveRequest, and EngineEvents an `observed` callback that fires once after the last frame, only when observation was asked for. Keeping the request optional is deliberate. Then RunEngine can keep its plain RunFrames call when nothing is watched, and only wrap the row and beforeFrame callbacks with the observer when asked. That matters because most runs observe nothing.

The header needs Observation.h. The server side needs to forward `observed` over the wire, and command-line parsing has to build the request from the new options. Because `beforeFrame` may be empty, the wrapper guards it before calling. Tests should pin down two things. First, with observation absent, the events are exactly as before and `observed` never fires. Second, with it present, `observed` fires once after every row and before any save.